The local variable holding a `TopologySpec` is called `spec` in the topology fuzz harness and in the CLI `run_plan` command. The name is vague and reads like a type name, so it is easy to mix up with the resolved topology and the plan built from it. I want the raw, unresolved user request to read clearly as input everywhere it is built and passed along, and I want the name used the same way in every file. Behaviour must not change at all.

In the fuzz harness, `LLVMFuzzerTestOneInput` builds a `TopologySpec` named `spec` from the fuzzed disks and the option lookups. It passes `spec` to `resolve`. If that succeeds, it passes `spec` to `check_plan`. If it fails, it checks that `plan_topology` also fails. `check_plan` takes the spec as `const TopologySpec &spec` and uses it to compare the number of roles and the serials seen against `spec.disks`, and to run `plan_topology` again for the cross-check. `run_plan` also fills a `install::TopologySpec spec` field by field from `PlanArgs`. In both places the word "spec" says nothing about where the value sits in the pipeline: unresolved request, then `ResolvedTopology`, then plan.

I rename the variable to `input` and make no other change. That includes the `check_plan` parameter, so the helper and its caller use the same word. I keep the type name as it is. Renaming `TopologySpec` itself would spread through the install API and its callers, which costs far more than fixing local names. A reference alias is not worth it either. Every use has to move together: the `disks` comparisons, the `resolve` and `plan_topology` calls, and every field assignment in `run_plan`. A stale `spec` would fail to compile, which is a useful guard. I should still search the rest of the project for other `TopologySpec spec` locals and rename them the same way, so the naming stays consistent.

Nothing changes at runtime. The fuzz checks, the arguments passed, and the error path stay exactly the same. No new test is needed. The existing fuzz target should build and keep accepting its corpus, and the CLI plan tests should still pass without changes.